In the DirectDraw path, every same-size sprite blit and fill between system-memory surfaces goes through the API one call at a time, which is slow for scenes with many sprites. A faster mode is wanted that draws these pixel for pixel the same as the API does. Display teardown, restore, GDI switching, window repaints and presents must still see a finished, consistent back buffer. In a window, presenting should not keep the next frame from starting to draw.

Today DDUnInit releases the surfaces and the DirectDraw object directly. DDShowGDI switches modes with no preparation. DDPresentDirectDraw, when windowed, optionally waits for vblank and then Blts the back buffer into the client rectangle of the primary. Full-screen, it either copies with DDBltFast or Flips. None of this expects a surface to be held locked. A blit run breaks that assumption: while it is open, the back buffer and source surfaces stay locked from one blit to the next, and in a window they stay locked across the present into the next frame.

Every path here that touches surfaces through the API therefore has to close the run first. DDUnInit must end the run and also release the present copy before any surface is freed. DDShowGDI must end it too. So must the full-screen Flip/copy branch, and the early return when primary or back is null. The windowed branch is the exception. I don't simply end the run there. I ask DDEndBlitRunForPresent for the surface to show: a system-memory copy of the back buffer made at that moment, with the locks still held. Blting from that copy lets the driver's transfer to the window overlap the next frame's drawing. When no copy can be made, it falls back to letting the locks go and returning the back buffer itself, so the Blt source is always valid. DDRestore and the WM_PAINT handler need the same run-ending call, and I'm adding it in those other files.

The test should draw one scene twice, once through the API only and once through the run. That includes two frames with a windowed present between them. It should compare the readbacks pixel for pixel and check that own copies happen only for windowed DirectDraw.